Restoring a backup is fragile today. Ludora asks "Replace all current data with the backup of …?" using the file's modification date, before it knows the file is even a readable backup of its own data. A broken or foreign file is only discovered after the user has agreed. Closing the window during a backup or restore gives no clear outcome. If Ludora is closed or killed partway through a restore, nothing sets things right at the next start.

What I want:
- A file is offered for restore only once it is proven whole.
- The prompt shows the date the backup was made.
- Closing the window stops a backup, or lets an in-progress data replacement finish, without popping dialogs.
- An interrupted restore is completed or rolled back, and reported, before the data open again.

Today `Restaurar1Click` does several things before any tool runs. It checks that the file exists and asks yes/no with `info.lastModified()`. It then settles pending edits and calls `job.run(file)` under a `BusyCursor` and a `TGbakProgress`. A `maint::Cancelled` becomes a message, and anything else goes up to `dbw::guarded`. `Salvar1Click` is the same shape for backups. The user confirms a restore on the strength of a timestamp that copying can change, and of a file that may not restore at all. Neither command knows whether the window is going away: a cancelled or failed job still tries to show dialogs on a closing window.

The job side is being split. `RestoreJob::prove` restores into a scratch database, counts rows and checks that every table in `Tdm::kTables` is present. `replace(proven)` then does the real work. `backupMadeOn` reads the backup's own date from the file header. So the command becomes: prove first, ask with `proven.made` (falling back to `lastModified` when the header has no date), settle pending rows, then replace. I keep one `maint::RestoreJob` across both steps so there is one object to cancel and to emit `jobStarting` for. The progress dialog is built per step, which means two progress windows appear in sequence. That is acceptable, because the user's prompt sits between them anyway.

For closing, I add `closeSoon()`. It sets `m_closing` and calls `cancel()` on the running job. The job ignores the cancel while data are being replaced, so the replacement runs to its end. To know what is running, a small `runJob` template sets `m_job`, builds the `TGbakProgress`, runs the step, and uses a `qScopeGuard` to clear `m_job`. The guard also emits `idle()` if closing, even when the step throws. I prefer the guard to clearing `m_job` by hand in each catch, because every exit path has to announce idle or the close would hang.

While closing, I show no prompts. A `Cancelled` is swallowed silently. Other exceptions are written out with `qWarning` through `ds::userMessage` instead of being rethrown into a window that is disappearing. `m_closing` must be rechecked after every step that can spin an event loop: after `prove`, after `SettlePending` (its discard prompts can let a close through), and after `replace`. The backup still records `setLastVerified` before bailing, because the verification really happened. The header needs the template, `m_job`, `m_closing`, the `idle` signal and `closeSoon`. The main window's close handling probably has to call `closeSoon` and wait for `idle`; that still needs a look.

An interrupted restore leaves a marker. I add a static `FinishInterruptedRestore(dm, window, gbak)` that `main` calls before `ConnectAhead`, with a null window. Its behaviour depends on what it finds:
- No marker: it returns true.
- Marker but gbak empty: it reports where to get the tools.
- Otherwise: it runs `finishInterrupted()` under a busy cursor and progress dialog, then says whether the restore had completed or the earlier data were put back. The message gives the start time, the backup's date or file name, and the counts.
- `ds::Abort` (login refused): it warns that login is needed and returns false, so the program exits.
- Any other error: it is shown and the function returns false.

Tests should pin down these cases:
- A non-backup or foreign-database file is refused before any yes/no prompt.
- The prompt shows the header date.
- Closing during a backup cancels it, shows no dialog and emits `idle`.
- Closing during replacement lets it finish and emits `idle` afterwards.
- At startup, a marker yields the "completed" or "put back" message, as appropriate.
- A missing gbak or a refused login returns false.